Password login on the sandbox engine can be retried without limit. Every wrong password is answered at once, with no slowdown, no matter how many came before. After a few failures in a row, that login should stay closed for a pause that grows with further failures, even for the right password. The refusal should say how many seconds to wait. Other logins must keep working, and a successful login should clear the count.

Today `Engine::LoginByPassword` trims the login, looks up `password_digest` in a transaction and either issues a session key or returns "Неверное имя пользователя или пароль". Nothing is remembered between calls, so nothing can slow a run of wrong guesses. I plan to keep a per-login failure record on `Impl`, next to `Options` and under the same `Mutex`, in a small `LoginThrottle` with `PauseLeft`, `Failed` and `Succeeded`. I key it on the trimmed name, so " seller1 " and "seller1" count as one login. Time comes from `impl.NowMs()`, which reads `Options.clock()`, so tests can drive it.

The pause check goes before the transaction and ahead of the digest comparison. While the login is closed, even the right password is refused, and the database is not touched. The refusal rounds the remaining milliseconds up to whole seconds, giving "Повторите через N с". A wrong password calls `Failed`. A match calls `Succeeded`, which forgets the history. The test should pin these points. Four wrong attempts close the login for 1 s. Another user can still log in during that pause. A wrong attempt after the pause, with a padded login, closes it for 2 s. The right password works once that has passed. After a success, three wrong attempts do not block the right one.